Clicking a plant card in My Plants marks it as current, but nothing opens. The plant's detail screen should open in the Plants tab, the same way it does from Today. Pressing back should return to the grid with its scroll position and cards intact.

Today, RootView::createScreen returns a bare PlantsView for the plants tab. The grid's plantChosen signal fires and sets the current plant, but nobody listens, so the Plants navigation stack stays at depth 1. The existing grid test hides this: it pushes a placeholder QWidget titled "Basil" by hand to simulate the covering screen. The Today screen already connects its chooser to openPlant(AppTab::today, …). So the natural fix is the same wiring for PlantsView, calling openPlant(AppTab::plants, plant). That reuses the existing detail-opening path rather than having PlantsView push onto a stack itself.

In the grid test I drop the manual push. After the first click I check that the stack is really at depth 2 with the title "Basil". A second click on the now-covered card should choose nothing and must not push a second detail, so depth stays 2. I also want a separate flow test. With the grid scrolled to the bottom, two clicks on the last card should open exactly one PlantDetailView for that plant and leave Today's stack alone. Alt+Left should then bring the grid back with the same scroll value and the same card widget.